When a large picture is opened, the painting preview is made a full private copy of the image's three channels before any stroke can begin. For a big picture that is tens of megabytes copied up front, so opening it stalls. The preview should still read exactly as the image does, and writing to it must never change the image. The cost of giving the preview its own memory should be spread out while the program is idle, not paid at once. Small pictures can keep copying at once.

Today CopyImageToPreview calls CopyPrivately on each preview channel. Strokes write the preview a little at a time, so all of its pages are made at once so that no stroke has to wait for them. For a picture whose image already shares its pages (WorthSharing decides which), that copy is the slow part of opening. I want the preview to start as a plain assignment of the image plane, so it shares the frozen pages. A new CopyPreviewPages(st, bytes) then gives the preview pages of its own in slices when the program is idle. It returns true once the whole preview is done. I track progress in a new PaintState field, PreviewPagesOwned. Its end is the largest width×height among the preview channels.

Each slice works through Plane::OwnPages, which uses madvise with MADV_POPULATE_WRITE over the page-aligned range. That faults the pages in as private copies, so the bytes stay as they are. Where the call is refused or not defined, nothing happens, and pages are still copied as strokes write them. So correctness never depends on this call. Sharing applies only when all three channels pass WorthSharing. Otherwise the preview is copied at once and PreviewPagesOwned is set to the size_t maximum, so CopyPreviewPages returns true at once. Each call is split evenly across the three channels, with at least one byte per call.

The test should cover both a 4096 side and a 1024 side, each filled with a distinct pattern per channel. For 4096, it checks that 8 MB slices take about six or seven calls over 48 MB. For 1024, one call should be enough. After that, a further call must still return true. The preview must equal the image, and a write to the preview must leave the image's pixel unchanged.